The "Atención !!" dialog caption is retyped as a literal at every warning call across the app. Some files also keep their own private copy of it. We want a single shared caption that all warning and question dialogs use, so the wording stays identical everywhere and can be changed in one place.

In RESUMEN, the yes/no question about presenting the month's summary passes QStringLiteral("Atención !!") as its caption. GENERORESUMEN does the same for the "No Existen Registros a Enviar" stop message. The same literal shows up in other modules too: in the printing code, in validation refusals, in personal data entry and in GRABO. The installation check and the bonos dialog each define their own file-local kAtencion. I'm replacing all of these with ui::kAtencion, which is one constant in the ui namespace, so every MSGSTOP, MSGINFO and MSGYESNO call shares it. The private copies get deleted so two definitions can't drift apart.

In this file only the caption argument changes. The message text, the count formatting and the MSGMETER flow all stay the same. The caption string itself should stay exactly "Atención !!", accent and spacing included, so users see no difference. I still need to check that this file's includes bring in the header that declares ui::kAtencion. A test can check that the summary dialogs still show that exact caption.